The test that feeds the ghost loader one bad file after another carries more than it needs to. Every case has a hand-written name that only feeds the trace, and it needs a small struct of its own, so the table is wider and heavier than the behaviour it checks. I want the same bad files and the same expected one-line messages, each still traced when it fails, in a shorter table that reads as "what the file holds, and what the line says of it." Nothing the test covers should be lost.

Right now the test that rejects bad ghosts defines a local struct named Bad with three fields: a label, the file text, and the fragment the error line has to contain. The loop walks the cases. For each one it calls SCOPED_TRACE with the label, writes the text, loads through GhostFile, and checks three things about what ErrCapture saw: the output starts with the path followed by ": ", it contains the expected fragment, and it has exactly one newline. The labels are mostly restatements of the fragment. "too many samples" sits beside "line 2: needs \"samples N\"", and "not a ghost" beside "is not a ghost of this game". So each case says the same thing twice, and the struct exists only to hold that repetition.

I'll replace the struct with an array of std::pair<string, string>, file text first and expected fragment second, with a short comment above it naming the two halves. The loop will unpack each pair with a structured binding into text and expected, and it will trace on expected. The fragment is unique per case, so it still tells me which case failed. I could keep the struct and simply drop the label field. A pair matches the table style the other test files in this cleanup already use, though, and once the label is gone the struct adds nothing. There is one label that carries information the fragment lacks: "a place beyond any map" for the 1e30 input, whose fragment is just "line 3: needs". I'll keep that as a trailing comment on its row.

There are a few edge cases to watch. The two truncated cases are built from whole.rfind('\n', whole.size() / 2) plus 1 or plus 3, and they must come through unchanged. The same goes for the oversized case, which is whole plus GhostFile::kLargestFile newlines with the fragment "bytes". The "line 4: needs" and "line 4: more than" cases are both prefixes, and they stay distinct from each other, so the traces stay distinct too. The three per-case expectations stay exactly as they are; only the variable name changes, from bad.said to expected.

The test still has to pin down the same points. Every one of the nine bad files makes load return false. The error output begins with the path and ": ". It contains the fragment for that case. It is a single line. The rest of the test after the loop is not part of this change and stays as it is.